When I open an AviSynth script (.avs), the stream correctly opens through the AVI reader. Once the video's saved settings are loaded, though, they can switch the FFmpeg source option back on. The checkbox then shows as ticked and enabled, and the video state claims a source that scripts never use. For a script, that option should end up off and greyed out after opening, whatever the stored settings say. Scripts should also be recognised the same way, with the extension ignoring case, everywhere the app decides whether that option may be enabled.

Today `OpenVideoStream` sees a lowercased ".avs" extension and zeroes both `VideoIn.UseDirectShow` and `Video.UseDirectShow`, so the stream itself opens through our reader. Later in `OpenVideoFile`, step 13 calls `LoadSettingsFromIni`, which probably restores `Video.UseDirectShow` and the `CheckBox7` state from the stored settings. Nothing afterwards corrects them for a script. The result is a checkbox that is ticked and usable for a source the script cannot use, and a `Video.UseDirectShow` flag that disagrees with how the stream was actually opened. The other places that touch `CheckBox7` (`EndOfRange`, `Timer1Timer`, `StopPlayback`) already disable it for .avs. That only happens after a run or playback, not right after opening.

The fix belongs immediately after the settings load. At that point, for a script, I clear `Video.UseDirectShow`, uncheck `CheckBox7` and disable it. Doing it earlier would simply be overwritten by the load. Patching `LoadSettingsFromIni` itself would mix video-type knowledge into the settings reader. I also don't touch `VideoIn.UseDirectShow` there, because the stream is already open by that step. Whether the settings load can change it at all still needs a look.

The ".avs" test is now written two ways. `OpenVideoStream` uses `LowerAscii`, and the run panel file has its own copy, `LowerAsciiExt`. I'm replacing all of them with one const member, `TPlatform::VideoIsScript()`, declared next to `SyncVideoGlobals` in the class. That lets me delete `LowerAsciiExt` and keeps the case-insensitive comparison in one place. While here, I'm dropping the local `FolderOf` in favour of `FolderPart` from `video/AvsScript.h`. It is used for `Settings.LastVideoDirectory` and for removing the old `tsy.wav`. I need to confirm that `FolderPart` also returns the folder without a trailing separator and returns an empty string when there is no separator, so both callers behave as before.

A test should open a script whose stored settings have the FFmpeg source on. After opening, `CheckBox7` should be unchecked and disabled and `Video.UseDirectShow` should be 0, and that should still hold after playback stops or the range ends. An uppercase ".AVS" must behave the same way. An ordinary video should keep whatever the stored settings say, with the checkbox enabled. `LastVideoDirectory` and the `tsy.wav` location should come out the same as before for both slash styles.